Deleting a person from the staff list (Infomation window) currently works even when that person has dose corrections on file. Dose corrections are meant to be kept for life alongside the original readings, so deletion should be refused for such a person. The user should see a clear message saying how many corrections exist and why the delete cannot go ahead, and nothing should be removed.

The delete button in Infomation probably checks only for readings or other history before asking what to do with it. It seems to ignore the DoseAdjustment table, so a person with filed corrections can be removed, or can lose the link to their corrections. The rule I want is that any correction blocks deletion outright. The refusal has to come before the existing question about the person's history, because no answer to that question makes the delete allowed. The message box, titled 删除, names the person and the count: "甲 有 1 条剂量更正记录, 不能删除: 剂量更正与原始读数一起终身保存。". It offers only OK. I still need to check how the delete handler queries the store. A count of DoseAdjustment rows for the person's code, found through their devices, is the likely way, and the store may need a helper for it.

The test sets up one person, c1 (甲), with one device and one month of data (202603). It files one correction through fileAs, then opens Infomation on the scratch store. It clicks search, selects the c1 row in tableView and presses btnDel. ModalScript must see exactly the refusal box and no history question. Afterwards Staff, Realdata and DoseAdjustment must each still hold one row. That proves nothing was deleted at all, not even partly.